The solve command can only be run as a whole today. Its checks of the options (solver name, availability, local-search settings, --seed against a complete solver) and its deciding and verifying of a formula are tied to printing errors and writing output, so nothing else in the program can reuse them. Generate and sweep are being opened up the same way. I want solve's validation to give back the refusal text, and the solving to give back the verdict, its time and any clause the model leaves false. The command line must keep its current messages, exit statuses and output.

Right now runSolve does everything in one pass. It parses `--solver` with parseSolver and asks unavailability about it. It falls back to SolverKind::Splitting, reads the local-search options against a clause width of 3, refuses `--seed` with a complete solver, and picks kDecidedLimits or kSearchedLimits. Then it reads the DIMACS file, rereads the local-search settings against the widest clause, times decideFormula and checks the model with firstFalseClause. Each refusal goes straight to report.fail with status 2, and read failures and internal errors go out with status 1. A caller that wants the same checks or the same verdict without the printing has no way in, because the results only exist as locals.

I'll cut along the line the function already has. The checks that need no formula become readSolveRequest, which fills a SolveRequest and returns the problem text or nothing. That mirrors readGenerateRequest and readSweepRequest, which are taking the same optional-string shape. The work that needs the formula becomes solveFormula, which returns a SolvedFormula holding the verdict, the seconds and the optional false clause. I could have had the helpers return status codes, but the statuses belong to the command line. runSolve keeps mapping a request problem to 2 and a read failure or false clause to 1, and the message texts don't change. Reading the file stays in runSolve, since other callers will probably bring their own Formula.

The request keeps the optional `named` solver next to the resolved `solver`. runSolve still uses `kind` later, likely to say whether a solver was named, so I can't collapse them. The seed defaults to 1 as before, and the limits are computed once in the request so the reading step doesn't have to repeat the isComplete test.

There is one subtle point. The local-search settings have to be read twice: once against width 3 to refuse bad options early, and again in solveFormula against max(3, longest clause), because probSAT's published constants depend on the longest clause. solveFormula ignores the result of that second read, as the current code does. That is probably sound because the first read already accepted the same options, but I'd like to confirm readLocalSearchOptions can't refuse at a wider width what it accepted at 3. Timing still covers only decideFormula. The false-clause check still runs only when the verdict is satisfiable, so an unsatisfiable verdict never carries a false clause.

SolveRequest, SolvedFormula and the two functions need declarations, probably in the solve command's header next to runSolve. That header needs `<optional>`, `<string>` and `<cstdint>` along with the formula and verdict types. Those placements still need a look. The existing solve tests should pass as they are, since the output is untouched.

Tests should pin down the messages readSolveRequest returns. That covers an unknown solver naming solverChoices, an unavailable solver, a bad local-search option, and `--seed` with the default or another complete solver. They should also check the defaults: Splitting, seed 1, and kDecidedLimits versus kSearchedLimits by solver kind. For solveFormula, a test should check that a satisfiable formula gives a model with no false clause and that the seconds are non-negative. A formula with clauses wider than 3 should run under probsat without trouble. The end-to-end tests should still see status 2 for each refusal and an identical printed verdict.